The installer's --help names the log file, but the log's location now depends on the platform: on macOS it belongs in the user's Library/Logs folder, not the XDG state folder. The help text should name the real path for each platform, and a test should keep the two in step.

LogFile::defaultPath() now returns a per-platform path. On macOS it is home plus /Library/Logs/Lumadoc/installer.log, and XDG_STATE_HOME is ignored there. Elsewhere it is the XDG state path. The help text probably still names a single path, so it needs a look, and it likely needs to be built per platform. Nothing checks today that help and the real log location agree. ManPageAndHelpNameTheSameOptionsAndStatuses already reads the help text, so I extend it rather than writing a second test that captures help again.

I don't hard-code either string in the test. I derive the expected text from LogFile::defaultPath() itself: I strip the sandbox home prefix and put "~" in front. That matches how a help line would show a path in the user's home, and it follows the code on every platform.

The one edge case is that mid(sandbox::home().size()) assumes the default path starts with the sandbox home. That holds on Linux only while XDG_STATE_HOME points inside home or is a relative path, which is ignored. The LogFile test resets it to the home's .local/state afterward, and the sandbox probably sets it that way at startup too. This test needs LogFile and Sandbox included. On failure it prints the path it expected.